Adding a history chart line with a very large number of points (hundreds of thousands) makes the window hang noticeably while the line is built. Rows can arrive in any order, for example by their key text, where the 1st of two months comes before the 2nd. Loading such a line should block the window only briefly. Each line must still run in ascending x, and every x must keep its own label.

Today HistoryChart::addLine fills separate key and value vectors in the order the rows arrive. It inserts each label into m_labels one at a time without a position hint, then calls graph->setData(keys, values, false), which leaves QCustomPlot to treat the data as unsorted. For a huge line that costs a full lookup in the label map for every point, on top of whatever the graph's own sorting and copying costs. I would rather order the points myself, once, and then hand everything over already in order. I sort pointers to the points by x rather than copying them, and skip the sort when std::is_sorted says the rows are already ascending, which is probably the common case. I use a stable sort so that a repeated x keeps its input order, so the label stored for it is still the last one given, as it is now. The sorted rows become a QVector of QCPGraphData, passed with data()->set(data, true) so the graph takes it as it is. The labels go into m_labels with a hinted insert as that vector is built. The hint starts at lowerBound of the first x and moves just past each insert, so that each label lands next to the one before it.

Edge cases: an empty point list must not touch front(), so the hint starts at end() there. Lines that interleave with keys from earlier lines must still slot their labels in correctly. A test should add lines given out of order and with gaps between each other's x values, then check each line's keys, values and per-x labels, and check that an x no line has returns an empty label.